When the transparent preview hint pops up under the pointer, it catches mouse input. On X11 with Qt 6.4 the pointer stops at the preview instead of passing through to whatever lies beneath it. The hint should stay click-through every time it is shown, since it only displays a preview.

The hint is meant to be transparent for input, but on Qt 6.4's X11 backend the act of showing the window hands it back a whole input shape. Whatever was set before the show no longer holds, so the preview swallows the pointer. The shape has to be emptied after the native window is mapped. The only place that reliably follows every show is an override of setVisible, which also needs declaring in the header. Setting the flag again in the constructor would not help, because the reset happens at show time. Setting it once with the same value probably does nothing, so I toggle Qt::WindowTransparentForInput off and then on again on windowHandle().

I only do this on a real hidden-to-shown transition, which I capture before calling QWidget::setVisible. Hiding, or showing a hint that is already visible, stays untouched. windowHandle() can be null, so I guard against that. A test should check that after show() the window handle carries WindowTransparentForInput and that pointer events pass through on X11. It should also check that a repeated show or a hide does not toggle the flag.